When a program appends many rows to a table in SQL, taking them into an open recordset snapshot reads every cell of every new row at once. That is slow and uses a lot of memory for large appends. Only the appended rows should be known up front, with their contents read when they are actually used. Walking the rows in either direction should stay efficient. Rows deleted before they are read must not break anything.

Right now readAppended runs "SELECT rowid, * ... WHERE rowid > ?1", then a count query to reserve room in rows_ and data_. It then encodes every column of every appended row into data_ straight away. For thousands of rows that is all upfront work, even if most are never looked at. I want to fetch only the rowids, mark each Row with a sentinel size kUnread (UINT32_MAX, which a real row size can't reach in practice), and fill cells lazily from cellData. Once only rowids are fetched, the count-based reserve is no longer needed.

Reading one row per access would mean one query per row. So readUnread(row) grows a block of contiguous unread neighbours in both directions, up to 4096 before and 4095 after, and reads them with a BETWEEN query on the first and last rowid, matching results by rowid. A row deleted in the meantime has no match. It gets a placeholder of nulls, with YesNo fields false. Because cellData is const, readUnread is const and casts away constness. The header comment and the Row comment need updating.

A test should append 9000 rows and delete one before reading. It should check the current row stays put, walk from last back to first checking values and the null gap, and then update the last row.